A word still being converted by the input method does not behave well when the memo's day moves. The same applies to calendar clicks, arrow keys, the day/month/year commands, 今日に戻す, the wheel, a data-folder switch and exit. The word, and what was committed before it, should be saved into the day it was typed on, and none of it should leak into the next day's editor or file. The minute's timed save should write the committed text and leave the word being converted alone. A failed memo save should be reported once, never hang, and keep the text modified. Saving text as a file with characters outside CP932 should keep the whole text rather than refuse.

Today SaveAllMemos skips any editor that has an IME composition pending. The aim is to avoid writing half-converted input. But a day change calls SaveAllMemos from onCalendarBeforeDayChange and then loads the new day. So the day being left probably loses even its committed text, and the preedit may still be live in the editor over the next day's text. Skipping is the wrong answer once the editor is about to be reused. Before anything moves, the word should be committed into the current day's text.

I'll add a CommitCompositions step in the main window that runs CommitImeComposition on the daily, monthly and notebook editors and on the notes view's editor if there is one. onCalendarBeforeDayChange calls it before SaveAllMemos. The helper module needs to remember the preedit text itself, not only a pending flag, so that a commit can insert it. That is why the watcher gets a second property for the string. The input method also has to forget the word, so that text typed after the move goes only into the new day.

A timed save is a different case. Nothing moves, so SaveAllMemos should not commit anything. It writes the document, which holds only committed text, and leaves the composition in the editor. So the HasImeComposition skip comes out of SaveAllMemos entirely. Only commits happen on moves, and the test for MinuteTimerTick checks that the file holds "買い物" while the composition remains.

The second problem is re-entrancy. saveMemoEditor spins processEvents while Memos().Busy(kind). When a save fails, its message box runs an event loop. A focus change inside that loop asks for another save, which then waits on a save that cannot finish until the box closes. The nested save should return at once and leave the text modified. The outer save should collect its messages in a TDeferredPrompter and Flush them after the busy state is cleared and UpdateSaveStatus has run. A m_savingTexts guard with QScopedValueRollback stops SaveAllMemos from nesting too. The busy wait in loadMemoEditor goes as well. Probably nothing should hold it now, but I still need to check that no load can overlap a save.

Schedules get a related rule: SaveAll rewrites schedule.dat only after a NotifyChanged since the last save. Then an exit on an unwritable folder shows only the memo message. The existing schedule tests need NotifyChanged calls where they edit. The notes view's compositionDefersSave test changes to the new model. SaveCommittedText writes "y" and keeps the composition, and switching to page b puts "へんかん" into page a. Saving text as a file with characters CP932 lacks now writes UTF-8 with a byte-order mark and shows no message, so that expectation in saveTextAsWritesTheEditorsText is updated.

The tests should pin down several things. For every path that moves the day, the typed-on day's file reads "買い物ぎゅうにゅう". For every path but exit, the current date is the expected one and no composition remains. A following commit of "あした" becomes the whole editor text and the whole new file, in the data folder for a folder switch. The timed save leaves the composition and the date untouched. A failed save, forced by a directory standing where the memo file goes, gives exactly one message. Its nested save sees the memo no longer busy, and the document stays modified. Closing then gives one message for the memo again.